The "save changes?" question when opening, closing or starting a new document still offers "Ja / Nein / Abbrechen" in a box whose buttons we build ourselves. So the buttons don't follow the platform's order or roles, and "Nein" is a vague word for throwing work away. The answers should be "Speichern / Verwerfen / Abbrechen", with Speichern as the default and Abbrechen on Escape. Settings should also stop living under the leftover organisation name "Local AppWizard-Generated Applications" and move to the program's own name, without losing what earlier versions stored. The frame tests have to follow both changes.

Right now QtFrameUi::askSaveChanges adds three custom buttons with Yes, No and Reject roles and returns FrameUi::SaveAnswer::Yes, No or Cancel. CMainFrame::saveModified switches on those answers. I'm replacing the custom buttons with the standard Save, Discard and Cancel buttons so the platform places them itself. I'll give them texts from our own catalogue ("&Speichern", "&Verwerfen", "Abbrechen"), which exist in both languages whether or not Qt's catalogue is installed. The enum values are renamed to Save and Discard so the code says what the user actually chose. Cancel keeps its name. I could have mapped the new buttons onto the old Yes and No values, but then Yes would mean Save in one place and something else in another. Renaming is clearer, and the compiler then finds every place that still uses the old names.

That rename reaches into the frame tests. Each fake answer queued in ui.saveAnswers has to become Discard where it was No and Save where it was Yes. This covers the open-with-unsaved-changes test, the close tests, the "Neu" test and the renaming test, plus the real-dialog test in the other file. The tests still have the same meaning. Discard leaves no file behind and keeps going. Save on an unnamed document asks for a name, and cancelling that name dialog keeps the window open. Save on a named document writes the file before "Neu" continues. The comments still say "Ja" and "Nein". I'll leave them, because they describe the user's choice well enough, but the names in the code have to be correct.

The second change is the settings location. Both the application and the test harness now take the organisation and application names from programsettings. The harness clears the program's settings through programSettings() instead of building its own QSettings. The recent-file test reads File1 back with a QSettings opened under the literal "Dravon" and "dravon". That is deliberate. The test should fail if the name in programsettings drifts, so it spells the expected value out rather than calling the same function. Earlier stored settings are handled by programsettings::adoptEarlierSettings, which runs in configure() before the language is read. It probably still needs its own test: adopting must not overwrite values that already exist under the new name.

Edge cases. The settings directory in the tests is redirected to a temporary path for both the native and the INI format, so a test run never touches the user's real settings. The Escape key has to map to Cancel, and anything else exec() can return falls through to Cancel too. That means closing the box never discards work.

The tests should pin down three things. Discard leaves no .dvn file and asks exactly one question. Save on an unnamed document with the name dialog cancelled keeps the window open. The recent-file list ends up under the new organisation key. The crash-recovery prompt and closeDocument arrive alongside this work, but they are separate behaviours with their own tests and are left out here.